The same 8-bit-to-float channel conversion is hand-written in several places: texel fetch, the sampler's staged texels and border colour. Some copies mask the index and some don't. There should be one shared conversion for a single channel and for a whole colour, used everywhere.

Right now UnitColor builds its result by indexing kUnitFloats.v with each channel masked by & 255. Elsewhere the same lookup is repeated inline. FetchTexelFloat indexes the table with unmasked c.r, c.g and so on for block texels. The sampler has its own unmasked Unit helper, and SetSamplerStates expands border8 by hand. Because there are several copies, masking is inconsistent, and any change to the lookup has to be made in each place. I'm adding a per-channel UnitFloat that does the masked lookup, and rewriting UnitColor on top of it, so there is one place that decides how an int becomes a unit float.

Callers then switch to UnitColor. That includes the sampler's Unit helper, which goes away, the border colour, and the block-texel path in the new FormatOf-driven fetch. A test should check that UnitColor of {0, 255, 128, 255}-style colours matches kUnitFloats entries. It should also check that a sampler's border colour equals UnitColor(border8).